The result codes the wizard posts to its caller and uses as its exit status are bare numbers (0 created, 1 cancelled, 2 failed), repeated in several places. Give these outcomes one shared, named definition, so every place that reports "failed" agrees and a reader can tell what each number means.

Today the header for the caller channel only explains the numbers in prose. It says the reply is sent "with result 2 (failed)" when the object goes away unfinished. Elsewhere the literal 2 is written out several times: TCallerReply's destructor calls Finish(2), the last-resort handler formats "post %u %d 2", the main program's kExitFailed is 2, and the wizard's resultCode_ starts at 2. The caller reads the posted value and the exit code as the same contract. If one site drifted, the caller would get a wrong answer with nothing to flag it. So I am putting three named constants next to PostCallerMessage in the caller channel header: created 0, cancelled 1, failed 2. That header is already where the reply contract lives, and the others can include it.

The values must stay exactly as they are, because the caller depends on them. The last-resort snprintf now formats the code through %d. The buffer of 80 bytes still holds it easily, and that path stays async-signal-limited. A test should check that the constants are 0, 1 and 2. It should also check that an unfinished TCallerReply still posts the failed code, and that the last-resort text reads "post <msg> <param> 2". Any other use of the literal 1 or 0 as a result still needs a look.